Today the host's session store takes a lock per session and holds it for a whole request. A worker thread can sit blocked waiting on another request of the same session. Every request without a cookie creates and stores a session, even if the page never touches it, so such traffic leaves sessions behind. Expired or closed-out sessions are dropped silently, so global.asa's session end event has nothing to run on, whether at idle expiry or when the site shuts down. The session object also does not carry its own id for pages.

What is wanted:
- Sessions are stored only once a page uses them.
- Sessions that end are handed back so their end can run.
- Ordering of a session's requests is left to whatever runs the pages, not the store.

Right now `acquire` does all of this under the store's mutex: it sweeps if more than 30 seconds have passed, looks up the id, and either reuses a live entry or makes a new one. A new entry goes into `sessions_` at once. The returned `Lease` then locks the entry's `pageLock` for the life of the request. Its destructor unlocks and calls `release`, which decrements `users`, stamps `lastUsed`, copies the session's `Timeout` and erases the entry if the page abandoned it. `sweep` and `expireIdle` erase expired entries and throw them away. So a session's end is invisible to anyone who might want to run Session_OnEnd. Every cookieless hit also grows the map until it times out.

The root problem is that the store does three jobs at once: serialising requests, creating sessions and retiring them. The mutex-per-session idea made sense when each request ran on its own thread. But if pages run on an executor that queues work under a key, holding a mutex in the worker just blocks a thread that could serve another session. I'd rather let the executor queue by token and have the store only count users, so an in-use session never expires. That means `Entry` becomes a public struct held through `EntryRef`, and `Lease` and `pageLock` go away. The `maxRequests` cap leaves the store too. Whatever limits one client now probably belongs with the executor's refusal to accept work; I still need to check that the caller covers it.

Creation splits into `create` and `store`. `create` builds an entry with a fresh token, the site timeout and `users` already at 1, and does not publish it. Only `store` puts it in the map and sets `stored`, so a page that never uses its session leaves nothing behind. The `stored` flag matters in `release`: an abandoned session is erased only if it was actually stored, so an unstored new one has nothing to remove. `forget` covers render, which keeps its session in a file rather than in the store. The session is now constructed with its token, so pages see their own SessionID. The random-source token generation stays the same apart from its name.

For endings, `takeExpired` and `takeAll` remove entries and return them, clearing `stored`, so the site can run the end event outside the store's lock. The 30-second throttle moves into `takeExpired` as a defaulted `every`. Its test is now "return early if less than `every` has passed", so a sweep runs at exactly `every`, where before the elapsed time had to exceed 30 seconds. That difference is harmless. Expiry still requires `users == 0`. `takeAll` takes every stored entry regardless of users, so the site probably has to drain the executor before calling it; I should make sure shutdown does that.

`find` returns nullptr for an empty token and skips lookup, and treats an expired-but-still-mapped entry as missing. Such an entry stays in the map until `takeExpired` collects it, which is what lets its end event still run. The header comment, the render command and the site's submit path change alongside this.

Tests should pin down several behaviours:
- A created but never stored entry is unknown to `find` and leaves `size` at zero.
- `release` of an abandoned stored entry removes it, and of an unstored one is harmless.
- `takeExpired` skips sessions with users and returns nothing when called again within `every`.
- `takeAll` empties the store and marks entries unstored.
- The session's SessionID matches the token.